An offline render into a WAV file breaks once its audio data reaches 4 GiB. Plain RIFF keeps its sizes in 32-bit fields, so a long render at 48 kHz, especially in 32-bit float, ends up with wrong header sizes that players and sox cannot read correctly. When the output is told beforehand that a render will pass that limit, it should write an RF64 file. Every other render should stay an ordinary RIFF WAV with its usual format tag. Either way, the header must give the number of frames actually rendered.

Right now the WAV output test builds its engine by hand. It creates a WavFileOutput, keeps a raw pointer to it, moves it into an Engine, attaches a 1 kHz half-scale SineNode, connects it to the main mixer and starts the engine. It then renders a bit more than a second and checks the rate, channels, bit depth and peak with soxi and sox. Nothing covers the size limit of the RIFF header. A render long enough to overflow it is also impractical to produce in a test.

The 32-bit size fields in RIFF are the cause. Once the data chunk nears 2^32 bytes, those fields cannot describe the file. RF64 fixes this with 64-bit sizes in a ds64 chunk, and its fmt chunk uses the extensible tag 0xFFFE. The writer has to choose the form before it writes the header, so it needs to know the expected length up front. That is why the output takes the expected frame count ahead of rendering. A render can tell the output how many frames it expects, so the choice does not depend on how much has been written so far. The render-size checks being added elsewhere work from the same wav and frame count. The render path probably passes its frame count on to the output there too, but that still needs a look.

Because the choice rests on a declared count and not on data written, the test can ask for RF64 without writing gigabytes. It can claim a huge length, render 4800 frames, stop the engine, and then inspect the file. For this I need the same started engine several times. So I am moving the setup into a small helper struct that holds the Engine, the WavFileOutput pointer and the start error. A private delegating constructor takes the unique_ptr, so the raw pointer is kept before ownership moves into the Engine. The pointer member is declared ahead of the engine, so the initialisation order works. The existing test switches to the helper and keeps its checks.

The cases mark the boundary in bytes, not frames. Stereo float32 takes 8 bytes per frame. So 2^32/8 frames is exactly 4 GiB of data and must be RF64, while 1000 frames fewer must still be RIFF with tag 3. For pcm16 at 4 bytes per frame, 2^32/8 frames is only 2 GiB and stays RIFF with tag 1, while 2^32/4 frames reaches the limit and switches. A one-second case makes sure ordinary lengths are left alone. This pairing catches a writer that compares frames instead of bytes, or that forgets the sample size.

The RF64 header also has to be finalised to the true length. The declared count is only a forecast, and a render may stop early. That is why every case, RF64 included, checks that soxi -s reports 4800. This shows the ds64 sizes, or the RIFF sizes, are patched on stop. It also shows sox reads the RF64 form.

The test reads the first 64 bytes of the file. It checks the four-byte form tag at the start, finds "fmt ", and reads the little-endian format tag eight bytes past it. I search for the fmt chunk rather than fixing its offset, because RF64 puts a ds64 chunk ahead of it. SCOPED_TRACE on the expected frame count tells me which case failed, except between the float32 and pcm16 cases, which both expect 2^32/8 frames.